The list of extreme invoice amounts (±999,999,999.99, 100,000,000, -9,999,999, -1234567.50, 999,999,999, 0.01, 0) is typed out twice: once in the busy-store fixture's implementation and once as a local array in the store-pages test's amount generator. If someone edits one copy and not the other, the two Extremes fills quietly stop testing the same domain ends. There should be one shared definition that both use.

Today the busy-store fixture source has its own kExtremes array in an anonymous namespace. BusyMonth cycles through it when the shape asks for Amounts::Extremes. The store-pages test's amounts() function keeps a static ends[] with the same eight values and uses it for Fill::Extremes. The header comment in the busy-store header lists the values in prose, which makes a third copy that can drift. I'll move the table into the header's busy namespace as a constexpr std::array<qint64, 8> named kEndCents. That needs an include for array. Both users will then index it modulo its size, and the header comment will point to the table instead of repeating the numbers. I'm choosing a header constant over a helper function because both users only index the array. The order must stay exactly as it is, since BusyMonth's running extreme counter and the tests' expected dates depend on which value lands on which invoice.

The other sources have to change with it. The fixture file drops kExtremes. The store-pages file includes the header and uses testsupport::busy::kEndCents with a size_t cast on the index. It probably also needs a look to confirm the namespace qualification resolves. For tests, the existing "ends of the domain" shape and the Extremes page fill should keep producing the same results, which shows the values and their order are unchanged.